The LinesAndCharacterBoxes segmentation test table is getting hard to read. Many rows carry multi-line ASCII-art bitmaps, inline settings lambdas and long colour constant names. As a result, a single case spreads over four or five lines, and the expected-output strings, which are the part a reviewer cares about, get lost. I want the table tidied so that each case reads compactly, ideally one row per line where it fits, while keeping every case, its inputs and its expectations exactly as they are today. Nothing about segmentation behaviour should change; this is purely about keeping the test maintainable.

Right now the test builds a table of cases. Each row has a name, a Bitmap24, an OcrSettings, an expected box string and a list of pixel colour checks. Several rows build their bitmap inline with Art over many lines: the alternating-markers one, the colon one, the question mark and the "piece below" shape. Several others build settings inline with With and a lambda that sets CheckDetachedChar, MinCharWidth, MinCharHeight, MinLineHeight or MaxLineHeight. The colour expectations spell out CharColorA and CharColorB every time. Because of all this, clang-format breaks most rows across several lines, and the table stops scanning like a table.

The fix I want is to lift the bulky inputs out of the table into named locals declared next to the existing diagonal, bar, accent, italic and tall bitmaps. I'll add alternate, colon, question and below as const Bitmap24 values. For settings I'll introduce a short alias S for OcrSettings and declare defaults, noExploration and ita together with new named variants: apart, narrow, high, shallow and tallOk. Each name says what it changes. I'll also add short local copies A and B of the two marker colours. After that, rows like "a bar one wide with MinCharWidth 1" and "a tall band within MaxLineHeight" fit on one line.

I considered building a helper that makes settings from field/value pairs, or splitting the big test into several smaller TESTs. Both are more churn than the problem deserves. The table structure already works, and named locals keep the parameterised style that the rest of the file uses. Copying the colour constants into A and B is cheap, and it keeps the expected-pixel lists readable without touching any shared definitions.

The main risk is quietly changing a case. Every extracted bitmap has to keep identical rows, and every settings variant has to set the same single field to the same value. That means CheckDetachedChar false, MinCharWidth 1, MinCharHeight 3, MinLineHeight 2 and MaxLineHeight 46, with noExploration and ita unchanged. The expected strings and colour triples must stay the same character for character. One row name gets shorter: "the same gap lower than the exploration height (the accent too low)" becomes "the accent too low". That changes only the label, not what is checked. The "low boxes are rejected" bitmap is small, so I'll leave it inline.

I should make sure nothing else in the test still refers to the longer spellings in a way that would now look inconsistent. The later italic rows still use ita and defaults, and those names stay the same. The short alias S is used only inside this test body. I'll also check that declaring several const S objects in one declaration compiles cleanly with the With helper's return type.

Since this is a pure refactor, the test itself is the check. Every case should still pass with the same expectations. That confirms the extracted bitmaps and settings match the ones they replace. If any row changed, one of the box strings or pixel colour assertions would probably fail, because they are precise about positions, sizes, italic flags and offsets.